The broker-registration code reads the engine config's base object (md_type, accounts, algo_account, order_way) with plain by-name attribute lookups, each backed by its own file-local name constant. Other bridge modules now read message and config fields through one shared description of each object's shape. This file is the odd one out, with duplicated field-name strings and a separate access path. I want these config reads to go through the same shared access as the rest of the bridge, so field names live in one place. Behaviour must not change: missing optional fields stay optional, and errors still propagate.

Today register_md_broker, register_td_brokers, register_algo_broker and initialize each reach into the config base with glue::lookup_attr or glue::getattr. They key those reads on the local Name constants k_md_type, k_accounts, k_algo_account and k_order_way. The companion modules are dropping their own per-field Names and attribute readers in favour of a shared shapes header. The time-listener code already reads trading_calendar as shapes::config_base.field(base, ConfigBase::trading_calendar). So the config base has a declared shape with enumerated fields, and this file should use it rather than keep a second spelling of the same names.

The mapping is direct. Where the code needs "present or not", it keeps lookup semantics through shapes::config_base.lookup, which I expect to return the same negative, zero or positive contract as lookup_attr. That matters because the callers branch on it. register_md_broker treats has < 0 as an error and a zero result as "not VeMD". register_algo_broker returns 0 when the attribute is absent or None and -1 only on error. initialize skips set_order_way when order_way is missing. Where the code requires the field, as with accounts, it uses field(), which should return an empty Ref on failure just as getattr does, so the `if (!accounts) return -1` check still holds. I should still confirm both signatures in shapes.hpp before relying on this.

After switching, the four local Names are dead and can go. k_config, k_base and k_context stay, because config and base are still fetched with glue::getattr. The file needs the shapes include, and ConfigBase must be visible in this namespace, probably through that header. No other logic moves: the VeMD equality test, the per-account loop and the ATX gateway check stay as they are.

Tests should pin the branch behaviour. Cover a base without md_type, with md_type equal to "VeMD", and with another value. Cover algo_account absent, None, and set to an ATX account. Cover order_way absent versus present, checking that set_order_way is called only when it is present. Cover an accounts attribute that raises, checking that the error surfaces from initialize.